Inline parsing slows down badly on long paragraphs that hold many links after many delimiter runs. When a link contains no emphasis delimiters, emphasis processing for that link still walks the whole delimiter stack beneath it, so cost grows quadratically with paragraph length. Each such link should cost nothing extra.

In `process_emphasis(bottom)`, the code finds the first closer candidate by starting at `top_delimiter_` and following `prev` until it reaches a delimiter whose `prev` equals `bottom`. When delimiters sit above `bottom`, that walk only passes entries that the main loop then resolves or drops, so its cost is absorbed. When none sit above `bottom`, as for a link with no delimiters inside, no entry ever has `prev == bottom`, and the walk runs past `bottom` to `kNone` before returning. The stack under a link can span the whole paragraph, so many such links make parsing quadratic.

My fix is to return at once when the top is `kNone` or not above `bottom`, and to stop the walk at the first entry whose `prev` is not above `bottom`. Comparing indices assumes they rise along the stack and that `kNone` does not compare above any `bottom` passed in, including the case where `bottom` itself is `kNone`; I still need to check both. Tests should cover emphasis inside links, emphasis with no link, and a long paragraph of unmatched `*` runs followed by many plain links finishing quickly.